Compacting a relative path whose leading segments cancel one after another, such as "a/../b/../", stops too early and leaves "b/../" instead of the default directory "./". Every such leading cancellation should be applied, so the results match the documented rules.

Right now cancelFirstSegment runs once. It finds the first segment, checks that it is not ".." and is followed by "../", and then does one of two things. Either it turns the whole path into "." plus the native separator, or it skips past the first four characters after the segment. In "a/../b/../" the inner pass leaves the trailing "b/../" alone, because a "../" that ends the path is not cut. After the single skip, what remains is "b/../", which has exactly the same shape again, but nothing looks at it a second time.

I will turn the early-return guard into a while loop with the same conditions: a length above 4, no leading separator, and no drive root. Each pass either returns after producing "./" or skips and checks again. The length check still stops the loop once "../c" is left, so "a/../../c" ends as "../c". I will also update the header comment with the new example. The tests should pin "a/../b/../" to the dot-plus-separator result, and cover the nearby cases "a/../bc/../d" and "a/../b/../../c". The count in the test comment also has to change from six to nine.